When a correction record holds an ordinary single-line text that begins with the memo marker "@Memo@" followed by a number, saving and reloading the corrections file turns it into a memo. That memo then swallows the records that follow it as its lines. Saved files should read back with the same records they were written from, even for such text.

Today correctionLines writes a non-memo record's text as is, while a memo record is written as kMemoMark followed by its line count, and that record's lines come after it. The reader probably decides that a record is a memo only by seeing that prefix. A plain text like "@Memo@1" is therefore read as a one-line memo, and the next record's line is taken as its content. The layout is corrupted silently. The function already replaces characters that would break the layout, such as quotes and line breaks, so a similar replacement fits here. When a non-memo text starts with kMemoMark, I blank the mark's last character, its final "@". This keeps the change to one character, and the text stays recognizable as "@Memo 1". I prefer this to an escaping scheme, which would also need changes in the reader.

The header comment listing the replacements needs the new rule. The existing layout test should add a record with text "@Memo@1" before the last plain record. It should then check that the record reads back as non-memo with text "@Memo 1", and that the following "za" record survives, with the count going from 3 to 4.